Opening a valid but empty ZIP archive (one holding only an end-of-central-directory record) fails with "not a package", and so does an archive that has data before its first entry. Both should open normally. Only a file that is neither should be rejected as not a package.

Today `ZipPackage::init`, when reading, first calls `accepts(*m_file)`. That is a check on how the file begins, probably for a local entry header. If it fails, the code throws `kPkgErrNotAPackage` before it ever looks at the central directory. An empty archive starts with its end record, and a prefixed archive starts with something else, so both are refused even though `ZpCentralDir::read` could parse them. The directory reader now searches for a consistent end record, and that search is the better judge of whether the file is an archive.

So I keep the result of `accepts` and always try `directory.read`. If that read throws a `PkgException` and the file also did not start like an entry, I turn it into `kPkgErrNotAPackage`. Otherwise I rethrow, so real damage in files that look like archives keeps its specific code. A test should check that the empty archive from `ArchiveBuilder().build()` now opens. The "only_end_record" error case goes away. The "three_bytes" case must still report not-a-package.